The playback test fake still fills in and installs its own playback function table. The replay code it tests now reaches the player library through the shared library access, so behaviours set up this way may never reach the code under test. The live stream test spy has the same problem with its own table. I want the playback fake to put its behaviours into the same single fake of the two vendor libraries that the live spy uses. The recorded call log and the scripted answers (ports, full-buffer replies, decode callbacks) must stay exactly as they are, so existing tests keep passing.

Right now `install()` builds a local `PlaybackApi`. It fills one flat table with both kinds of lambdas. The stream-side ones include `setReplayDataCallback` and the replay/record helpers. The player-port ones are `getPort`, `freePort`, `openStream`, `setDecodeCallback`, `setPlayMode`, `play`, `stop`, `inputVideoData`, `inputAudioData` and `convertYuvToRgb`. It then hands the table over with `setPlaybackApi(api)`. Meanwhile `ZentrikImpl::openStreamHeader` and `realData` are switching from `playbackApi()` to `ombrelApi()`, and the live stream manager is moving from `liveSdkApi()` to `ombrelApi()` as well. So a table installed through `setPlaybackApi` would probably no longer be consulted. The fake has to write into the tables the production code actually reads.

The live spy's header shows the pattern I want to share. A function-local static `LibraryFake` is built with `RealLibraries`, made at the first call and kept to the end of the process. Its `zk` and `om` members are assigned in place. I'll add an accessor like the spy's `fake()` here, named `library()`, and take references to `library().zk` and `library().om`. The stream-side lambdas go into `zk` and the player-port lambdas into `om`. `setPlaybackApi` is then no longer needed.

I use a static object rather than a fresh one per `install()` because `install()` is probably called from many tests, and each call should just overwrite the same entries. I still need to check what the `RealLibraries` mode does with entries the fake never sets. The name suggests they stay wired to the real libraries. I also want to confirm whether both test files really share one instance or each get their own static; each header defines its own static, so within one process that is worth checking.

The player table's function types differ from the old ones, so the lambdas must match exactly. `openStream` takes `const void *header`. `play`'s second parameter is an `int`, and the caller now passes `0`. `inputVideoData` takes `const void *` with a `uint32_t` timestamp. `inputAudioData` and `convertYuvToRgb` move to `void *` buffers. The bodies stay the same: the `getPort()=%1` and `openStream(...)` log text, the `sizeof(OM_VideoHeader)` length check, the `fullBufferAnswers` countdown in `inputVideoData`, and the `clearCalls()` at the end. A test should pin down three things. The replay path should produce the same call log through the shared fake. A port should be taken from and freed back to the fake's `om` table. The decode callback registered via `om.setDecodeCallback` should be the one later invoked.